The simulated SimConnect layer keeps private copies of basic numbers and helpers: its own pi, feet-per-metre factor, earth radius, a great-circle distance formula and an upper-casing routine. The scenario loader and the SimConnect entry points carry further copies. They can drift from the shared geodesy and text code the rest of the program uses, so the simulator can disagree with the client on distances and angles. The simulator should take pi, unit conversions, distances and case folding from the shared foundation code, so there is one definition of each across the program.

Right now this file defines its own kPi, kFeetPerMetre and kEarthRadiusM at the top. It uses them in lf_unitScale, which converts between degrees and radians and from feet to metres, and in the GpsTrack case of lf_numeric. It also has lf_distanceM, a haversine on a 6371008.8 m sphere, which gf_simObjectsWithin uses for the radius filter. It exports gf_simUpper too, which upper-cases byte by byte with std::toupper. Name, unit, title and airport lookups go through it. The scenario loader and the SimConnect entry points keep another kPi each, and the loader has another haversine with a 3440.065 nm radius. So there are two earth radii in this layer, and neither one is the radius the shared geodesy uses.

The cause is simple. These helpers are written locally rather than taken from the foundation code. The geodesy header already has degreesToRadians, radiansToDegrees and gf_distanceNm, and a text header has an ASCII upper-casing function. I want the simulator to use exactly those. I'll make pi in the geodesy header come from std::numbers::pi and build the angle constants from it, rather than keep more hand-typed literals. I'll also put metresPerNm (1852) and feetPerMetre there, so the metre conversions have a shared home.

For the radius filter, I could keep a metre-based distance, but I'd rather not add a second distance function. Instead I'll compute gf_distanceNm and multiply by metresPerNm before comparing with radiusM. The length conversion in lf_unitScale becomes 1.0 / feetPerMetre, which is the same value as before. The angle scales become degreesToRadians and radiansToDegrees, which should match the old ratios to within rounding.

The shared earth model is not the same as the old one. The header describes a sphere on which one minute of arc is one nautical mile, a radius of about 3437.75 nm. The old lf_distanceM used about 3440 nm. So distances here shrink by well under a tenth of a percent. An object sitting almost exactly on the requested radius could move from outside to inside. I accept that, because the client measures with the same shared model and now the two will agree. I should also check that gf_distanceNm takes its lon/lat pair in the same order that the braced initialisers give it here. It probably does, since LaLo is built latitude first everywhere else. Upper-casing should behave the same for ASCII input. The text helper presumably leaves non-ASCII bytes alone, while std::toupper depends on the locale, so titles with such bytes might fold differently. I still need to check that in the helper.

Removing gf_simUpper here means its declaration in sim_model_internal.h has to go too. Every caller needs updating: the system-event, AI-create, event-mapping and facility calls in the SimConnect entry file, and the name, unit, title and airport lookups here. I also need to search for any other users, probably in tests. The scenario loader drops its kPi and lf_distanceNm, and its remaining terrain-distance callers need to move to the shared function. Both of those files have to include the geodesy header.

For tests, I want one that checks gf_simObjectsWithin returns the user first and includes an object just inside a radius stated in metres with the shared model. Title, airport and event lookups should stay case-insensitive. Requesting a heading in radians versus degrees should scale by the shared constants. A scenario test that measures stands with gf_distanceNm times metresPerNm would confirm that the loader and the model agree on distance.